BoundedSearch keeps its own record of whether it began from the quasi-Newton search's guess of the curvature, and WarnAtBounds takes the converged state as a parameter. Both duplicate what the search and the outcome already know, and a copy can drift from the truth. The outcome should report how the search began from one source of truth. The warnings at bounds should be decided from the outcome itself.

Today began_with_guess_ starts true and is cleared in TakeCurvature and TakeCurvaturesOf, which both hand the search a factor through search_.StartWithFactor. Conclude copies the flag into outcome_.began_with_guess. The FMM search already knows whether it was given a factor, so I derive the value as the negation of search_.factor_given() and drop the member. Any other route that starts the search with a factor is then covered without needing its own flag reset. I still need to confirm that factor_given() exists and stays true after the search restarts or runs on. WriteEnding passes outcome_.converged() into WarnAtBounds, the only caller I know of, so the parameter is redundant. WarnAtBounds can read outcome_ directly. I also widen the Limits comment, since the struct also carries the limits a search has left.

Tests should check that a fresh search reports began_with_guess as true. A search started through either TakeCurvature or TakeCurvaturesOf should report false. Held-at-bound warnings should still appear only when the outcome converged.